The check that decides whether the sensor's reply to the generic clear "KQCC" confirms the codes were cleared is too loose. Today any bytes without a negative response count, so a stray "00", a "54" or a stale "41 0D 00" passes as a successful clear. Only a genuine confirmation should count, so users are never told codes were cleared when they were not.

The documented contract of genericClearConfirmed accepts the sensor's "OK" or "a positive answer", which it defines as bytes in any print form with no negative response, as long as no line refuses. Because any byte sequence qualifies, leftover or unrelated data reads as a confirmed clear. The real positive answer to service 04 is 0x44, so I am narrowing the rule. The reply confirms only with "OK" or "44" where a message begins, alone or together, on any bus, with or without a header in front. Every other kind of reply confirms nothing. That covers refusals from any unit, whole or cut short, a "response pending" with nothing after it, the sensor's words in any spacing, other bytes, junk and silence.

I am rewriting the header comment to state this precisely. The implementation also still needs to follow it. The caller code is moving its negative-response and header parsing into a shared reply reader, so the clear check should probably use that reader rather than keep its own token scanning. Tests should pin down these cases:
- "00", "54" and "41 0D 00" give false.
- "44" with headers off, with an 11-bit header and on a K-line gives true.
- "OK" alone and "OK" together with "44" give true.
- "7F 04 22", "7F 04" and a lone "7F 04 78" give false.
- The prompt, the echo and "SEARCHING..." give false.